While a plate is being typed, Save File and Save Format should not write data other than what is on screen, and Load Format should not lay a format on values the data set has not read. A save or format load during typing should either take the typed values exactly as Complete does or be refused with Complete's message and change nothing. Edits to the plate's data or format after a load or save must mark the run unsaved, without false alarms. A format wider than a calculated run's data should be refused, keeping the run's format and results.

Today the session keeps typed values in the plate grid until Complete hands them to the data set. Save File, Save Format and Load Format all act on the data set, so while typing is on they probably see the values from before typing. A file could then hold numbers the user never saw, and a format could be laid on a plate the screen no longer shows. The existing test for a format wider than the data expects it to be freed: standards go to zero, Calculate is disabled and TxtTheFormatSelectedContainsMore is reported. That is acceptable for a bare plate. For a calculated run, though, it quietly throws away a format and its results that the user still wants.

The rule I want is that every save or format load during typing goes through the same gate as Complete. If Complete would refuse the typed values, the operation stops before it has any effect. That means no file is written, typing stays on with the typed value still in the cell, and DataSaved keeps its value. If Complete would accept them, typing ends and the operation runs on the values Complete took. I prefer this to quietly ending typing first, or to cancelling it. Cancelling loses work. Ending typing without the check would let a negative OD or a stray value separator reach a file that Complete itself would never produce.

Save File and Save Format differ in what follows. After Save File the typed values are the run's, so DataSaved becomes true and loading the file brings 0.555 back. Save Format writes only the layout with well values. It does not save the run, so afterwards DataSaved must be false even though typing has ended. The test reads the .tff back as UTF-16 and checks that the well entry "=1|1|" and the value "|0.666" are there.

For Load Format, the cases worth covering are a negative value, "0,5", the text "abc" and a plain number. The first two must be refused with TxtDataContainsNegativeODValues and TxtIllegalCharacter, and the whole run snapshot must match the one taken before the attempt. Text is not a refusal, because Complete treats it as a well that is not a number. When the load is accepted, every standards and samples block except A1 must have read 0.5 from the typed grid. Width is a separate edge case. Typed values that fill only the first column must fail the format's width check exactly as a stored narrow plate does, leaving typing on and the state unchanged.

I also want DataSaved to be honest about changes. After either a load or a save, the following must mark the run unsaved: deleting a block, renaming one, moving a well, typing followed by Complete, and loading the default format. Doing nothing, renaming a block to its own name, or typing followed by Cancel must leave it saved. A table of lambdas run once after a load and once after a save covers all of this. The well-move case deletes a block to free a well and then resets DataSaved, so that only the move itself is under test.

Finally, the wider-format test gets a new name and a second half. A calculated run whose columns from 4 to 12 have been emptied must reject the earlier format, report the same message, keep its snapshot and keep ResultsShown. The UI-level tests elsewhere cover the same behaviour through the buttons, including the unsaved prompt on Load File while typing.